The settings tests cover only part of how settings behave. Nothing checks the Setup dialog: that it re-reads the program-path files when it opens, writes all three when it closes (reporting each write that fails), and that browsing stores the sequencer at once but the style player only on close. Nothing checks where settings, the working file and data files live on an installed, staged or moved system. The existing tests are also split into many small cases that repeat each other. I want one compact test file that pins all of this down.

Today the settings test file checks a few things. A first start with no files keeps the initial marks. Program paths lose their trailing CR LF while the default folder keeps it. Stored marks are two digits. Text files are written in Latin-1 with CR LF. Recent files are tested in a separate fixture. One test writes a settings file to /dev/full and expects "Disk is full.". The Setup dialog and the path resolution behind StandardPaths have no tests here.

I'll fold these into one SettingsTest fixture with shorter helpers, Write and Text, and a messages reference. First-start defaults, path trimming and mark parsing become one start-up test. It also asserts at the end that nothing was reported. Recent files move into the same fixture. One test adds five paths, re-adds one in a different case, saves, clears and loads, then checks the gap-and-repeat rules on a hand-made store. I'll drop the /dev/full settings case here. The fault test file already drives a SettingsFile write through a full disk, a missing folder, a read-only file and a folder in its place. It checks the exact message each time, so repeating that here adds nothing. What stays is that reading a folder returns an empty string and reports exactly one message.

For Setup, the test writes the three files, then calls OpenSetup. It expects the paths without their line end and the default folder cut at its last separator, so "/home/ann/styles/new" shows as "/home/ann/styles/". CloseSetup must then write each file with CR LF and update sequencerPath and defaultDirectory. One edge case matters. When the settings directory is missing, each of the three writes is still attempted, and each reports "That path doesn't exist.", giving three messages rather than stopping at the first. The in-memory setting still takes the new value. A test comparing the whole message list pins both the count and the text.

Browsing has an asymmetry worth fixing in a test. Choosing a sequencer writes the sequencer file and sets sequencerPath at once. Choosing a style player only changes the dialog text and leaves stylePlayerPath empty until close. A cancelled browse, with no answer left in the stub, changes nothing. I'll also check the two dialog titles exactly, since they are user-visible strings.

For paths, StandardPaths takes a program directory and an environment, so it can be tested without touching the real system. Settings stay beside the program when that folder is writable. Otherwise they go to $XDG_CONFIG_HOME/Zephrane, or ~/.config/Zephrane when that variable is unset. The working file goes under the data home, as Zephrane/Zephwork.mid. Data files need a real temporary tree, because the lookup probes the disk. The lookup order is the program folder first, then the installation folder relative to the program (../share/zephrane), then the installed prefix. The test builds <root>/usr/bin beside <root>/usr/share/zephrane and adds cbo3.dat step by step. With no file present it expects the prefix path. With the file under share it expects the relative path. With the file beside the program it expects that one. This covers staged (DESTDIR) and moved installs.

The new includes for the setup dialog, the standard paths and the filesystem library are needed. A plain TEST with a small Environment helper is enough for the path tests, since they need no session.